The client and server FMP tests each carry their own copy of two helpers. One starts the in-process queue server task once and returns its port. The other reads one length-prefixed frame from an FMP socket. The copies have already drifted apart: they register the task under different names and decode the length field differently. A fix to one copy can easily miss the other. I want a single shared helper for both suites. The tests should keep their current behaviour, including the exact reply bytes they check today.

Today the server FMP test defines `StartQueueServer` and `FmpFrame` in its anonymous namespace. `StartQueueServer` uses a function-local static initialised by a lambda, so within a process the `CFMQServerTask` is created only once. The lambda calls `Init` on the task, adds it to a `CSupervisor` as `INITED`, holds the container, and starts it with the argument `{0, 0xFFFF, 0, 0}`. It then waits up to 10000 for `WaitUntilListening` and returns `GetPort()`. On any failure it returns 0, which the test asserts against. `FmpFrame` reads the 8-byte header in chunks of at most 700 bytes. Once it has exactly 8 bytes, it extends the target by the big-endian 32-bit length at offset 4, and on a zero or failed `fmp_recv` it returns whatever it has.

The client FMP test has near-identical copies, `StartQueueServer` and `ReadFmpFrame`. They differ only in small ways: the task name prefix is `fmqcli_` instead of `fmqsrv_`, and the length is assembled by hand with shifts instead of `res_get_be32`. That is the real problem. Two hand-maintained copies of the same startup and framing logic will keep diverging, and a change to the queue server's start arguments or wait would have to be made twice. The TCP test's `NoSessionTasks` inline duplicate is being folded in the same way, so the pattern is consistent.

I'll put both helpers in one support header next to the client tests, `fmp_test_support.h`, inside a `fmptest` namespace. It will hold `QueueServerPort()` for the once-per-process start and `ReadFmpFrame` for frame reading. The server test includes it by its path from the project root, `tests/halvex_client/fmp_test_support.h`, and the client test includes it locally. Each file brings `ReadFmpFrame` in with a using-declaration so the call sites stay short. In the server test every `FmpFrame(s)` becomes `ReadFmpFrame(s)`, and `StartQueueServer()` becomes `fmptest::QueueServerPort()`; the client's three tests get the same substitution. I keep `FmpSend`, `FmpConnect` and `OwnFmpPort` local, because they are specific to each suite. A shared test library target would be the heavier alternative. A header is enough and needs no build changes beyond the include path, though I still need to check that the server test target can reach that path.

Edge cases to preserve: the reader must still return a partial buffer rather than block or throw when the peer closes. The server test does not rely on that at its end, since it ends with a direct `fmp_recv` returning 0 after the session closes. The chunk bound must not exceed the remaining want, so the 1511-byte reply, which is larger than one read buffer, is assembled across several reads without over-reading into the next frame. The header check should happen exactly when the size reaches 8, as now. The function-local static must keep the queue server started once per process. If both suites ever link into one binary, a shared helper also avoids starting two queue servers, which the separate copies probably would do.

The task name inside the shared helper needs to be unique per process. The pid suffix should stay, so parallel test runs don't collide in the registry. Which prefix the shared version uses doesn't matter to either test, as far as I can see.

No new test is needed. The existing expectations already pin the behaviour down. The server test checks the exact reply bytes for the 0xF0, 0xC0, 0x01, 0xF2, 0xD0 and 0xC2 requests, the size 8 + 2 + 1501 for the long read, and 10 for the long write. The client tests keep asserting that the queue port is nonzero and that exchanges complete. If those all pass unchanged, the shared helper matches both old copies.